Pressing F1 while the About box is open does not bring up help for the About box. It should open the help window at the About box's own context topic (its dialog template id), the same way context help works elsewhere in the main window. Shift+F1 is not the Help command and must leave the About box open and untouched. This gives users consistent, topic-specific help from inside the dialog.

Today the About box (CAboutDlg) is built with only its parent, and I don't believe it has a way to ask for context help. If F1 works there at all, it probably falls through to a generic handler rather than opening the About topic. The main window already has a help object that exposes ContextHelp(id) and keeps track of the help window it shows. The most direct fix is to give the About box a callback that takes a template id. When F1 arrives, the dialog calls the callback with its own template id, and the owner routes that into Help().ContextHelp. That keeps the dialog free of any dependency on the main window's help machinery. The existing constructor that takes only a parent still has to compile, so the callback should be optional. I also need to check where the dialog is created for real and wire the callback in there.

For edge cases, only a plain F1 should trigger help. Shift+F1 must not count as the Help command, and it must not close the dialog. The test writes a .HLP file with a context-20064 anchor, presses F1 on the shown About box, and checks that the help window opened at that anchor. It then presses Shift+F1 and checks that the About box is still visible. Separately, one existing comment's spacing gets realigned.